When projectRay rejects a ray start that lies beside the surface's box, it still spends a matrix multiply converting the start to world coordinates first. Starts outside the box should be turned away before any conversion work is done. The header comment should also say exactly when startWorld gets filled in.

Today projectRay begins by running mul_mat_vector(view.matrix, startView, startWorld) unconditionally. Only after that does it check the first two view coordinates of startView against s.box, allowing kSlack of 1e-6 because the host counts points on a trim as inside. Every start that falls outside the box therefore pays for a world conversion, and the result is discarded when the function returns false. This check probably runs once per ray per surface, so the wasted conversions for misses add up. The fix is to move the multiply below the box loop. The comparisons and slack stay exactly as they are, and projectGridOntoSurf still receives the converted start.

The side effect is that startWorld is no longer written when a box miss returns false. I need to look at the callers to confirm none of them reads startWorld after a false return. The header comment should change to say startWorld is filled "when it projects". A test should pin down that a start just inside the slack still reaches the host. It should also check that the hit and hitZ for starts inside the box are unchanged.